The shell helper that wheels the main column down until a colour appears at a point is defined privately inside the low-screen test's procedure block. Other classic-window session tests need the same scrolling step. It should be shared so those tests can reuse it instead of copying it.

Today scroll_until lives in LOW_SCREEN_PROCEDURES next to close_window and close_until, and it is documented in that file's procedure comment. It moves the pointer to 500,300. Then, until screen_colour_is holds at (X, Y), it records a region_mark of 300 100 600 400, sends one wheel-down click, and waits until either the colour shows or the mark changes. That notch-by-notch waiting keeps a slow window from being sent extra scrolls. Nothing in it is specific to the low-screen case. It only depends on the classic window's main column and on the screen_colour_is, region_mark and wait_until helpers, so it belongs in the shared classic window points header.

I'll move the procedure body unchanged into a string constant there, next to the other classic session helpers, with a comment that says what it does. In the low-screen test I'll drop it from LOW_SCREEN_PROCEDURES, leave a comment pointing to the header, and splice the shared string in before classic_session_start. That way the function is defined before any step calls it. The helpers it calls still have to be defined in every session that includes it, so other users need a look. The low-screen session should behave exactly as before.